The sewer-network calculation keeps its own private copies of how a rainwater intensity and a facility are read from checked input. The single-section rainwater calculation has its own versions of the same steps. The two copies already differ: the single calculation also takes the flow length, and it reads dimensions through a shared helper. Any fix to one copy can silently miss the other. The network calculation should read intensity and facility exactly as the single rainwater calculation does, from one definition. The figures the network produces today must stay the same.

Today the network file has three local helpers. printedConstant formats an intensity constant. takeIntensity copies the intensity form and, unless the form is Direct, the constants A, B and N and the inlet time t1. takeFacility copies the facility kind, material and velocity formula, then switches on the kind to fill in the dimensions. Standard pipes get nominalSize from sizeListPosition plus resolveStandardPipe, and the other circular, rectangular and trapezoidal kinds read their typed texts. It finishes with the gradient, roughness and depth choice. takeNetwork and the per-section loop call these helpers.

The rainwater file has near twins of the same name. Its takeIntensity also sets flowLength on the non-Direct path. Its takeFacility leaves the dimension work to takeDimensions and does not switch inline. Two copies that have already drifted apart are the problem. The cleanest fix is for the rainwater module to export its two routines and for the network to call them. The alternative would be to re-sync the network copy by hand, which only restores the conditions that let them drift.

The one real difference is L. A network section must not pick up the intensity's flowLength; the network copy never set it. So the exported intensity routine stops at t1. computeRainwater then sets flowLength itself, right after the call and only when the form is not Direct. That matches where the old routine set it, since the Direct path returned before reaching it. The header comment should say plainly that L is excluded. I will name the exported routines takeRainwaterIntensity and takeRainwaterFacility, so that they don't clash with other file-local names.

Next, I delete the network's copies of takeIntensity and takeFacility, and printedConstant too, which was there only to feed takeIntensity. I should confirm that nothing else in that file uses it. checked stays, because the network still uses it for lengths and per-capita figures. I still need to check that takeDimensions behaves the same as the network's inline switch for every facility kind. That includes the standard-pipe lookup and setting r.trapezoid together with channelHeight and channelWidth for the trapezoid. If the two disagree, the network's output changes.

Tests should pin down a few things. First, for each facility kind, a network section's CalcSheet and trapezoid figures should match what they were before. Second, a rainwater network result should carry the intensity form, constants and t1 but no flow length. Third, a single rainwater calculation should still print flowLength for the non-Direct forms and leave it unset for Direct.